The timing checks in our performance tests measure wall-clock time, so they fail spuriously when the machine is busy with other work, such as a parallel test run or a loaded CI host. The checks should measure only the work the test thread itself does, so they stay reliable under load.

This Bezier time-modifier test takes a `std::chrono::steady_clock` reading before `segment->updateTimeTables()` and requires the elapsed time to stay under five seconds. Steady clock is wall time. If the scheduler parks the thread while other processes run, that idle time is counted, and a correct, linear-time implementation can still fail. The same pattern appears in the archiver, dictionary, property-list, unarchiver and time-track tests, so I'm fixing it everywhere at once.

I'm switching to the calling thread's processor time, read as a double in seconds through a shared helper, `threadProcessorSeconds`, in QFFoundation's test support header. Here that means including `QFFoundation/QFTestSupport.h` and comparing the difference against 5.0. Whole-process CPU time would also count other threads in the test binary, so thread time is the tighter choice. The bound still catches quadratic blowups, because the work under test runs on the calling thread. A test of the change should show that the helper only advances while the thread is actually computing. The existing assertions on the sampled values stay as they are.